The DynamoDB and Cassandra data sources each keep their own cache of paging cursors: remembering where earlier pages ended, looking up the nearest one for a requested offset, evicting older statements, and capping how far ahead an offset may reach. The logic is essentially the same in both places but written twice, with separate limits. This makes it easy for the two to drift apart in behaviour or bounds. Both should use one shared cursor cache with one set of limits. DynamoDB paging must behave as before, including the "too far ahead" error and keeping only the not-yet-served items of a cursor in memory.

Today the DynamoDB manager carries its own `ddbCursorCache`. It is a mutex-guarded `std::list` of entries, each holding a key and a `std::map` from offset to `ddbCursor`. `nearest` finds the entry for a key, moves it to the back as most recently used, and returns the cursor at the greatest offset not above the requested one, or offset 0 with an empty cursor. `remember` adds the key if it is missing and drops the front entry once there are more than `kCachedStatements` (8). It clears all of a statement's cursors once they reach `kCursorsPerStatement` (200), then stores the cursor. `forget` drops a key, and `SizeForTesting` reports the entry count. Separately, `run` rejects any offset whose gap from the nearest cursor exceeds `kMaxGap` (100000).

The Cassandra manager has its own cursor cache type doing the same job. This duplication is what I want gone. A shared `CursorCache` template in its own header, keyed by type and holding a value type, lets each manager supply only what differs. Here that becomes an alias `ddbCursors = CursorCache<std::string, ddbCursor>`. On the Cassandra side the member becomes `cqlPagingStates`, which is probably an alias of the same template. The gap limit moves with it as `kCursorMaxGap`. I still need to check that the shared header carries the same statement, per-statement and gap limits as the local constants did. If it does not, the DynamoDB behaviour shifts and the error text changes with it, since it prints the limit.

One thing in the old `remember` does not generalise. It trimmed `pending` down to the items from `pendingFrom` onward, so a cached cursor does not pin a whole fetched batch. That depends on `ddbCursor`'s fields and cannot live in a template that knows nothing about them. I could give the template a hook for shrinking values, but that adds machinery for one caller. A small local function, `kept`, that returns the trimmed copy does the job. `run` calls it at the single `remember` site. It copies the pending items only when `pending` is set and `pendingFrom` is above zero. Otherwise it returns the cursor unchanged, which matches the old condition exactly.

In the header, `<list>` and `<mutex>` are no longer needed and the shared header must be included. `cursorsForTesting` returns the new alias. The key stays the page size, statement and JSON arguments joined by NUL bytes, and the call pattern of `nearest` and `remember` in `run` stays the same. The cursor is still remembered only when there is a next page, at `o` plus the number of items served. Any other `forget` calls and tests using `SizeForTesting` need the shared template to offer the same names. That needs a look before I drop the old class.

Edge cases are mostly unchanged. With no cached cursor, `nearest` should return 0 and a fresh cursor, so the gap is the full offset and over-limit offsets still fail early. When a cursor is fully consumed, `PendingCount` is zero, and if the read is done nothing is remembered. A cursor whose `pendingFrom` equals the batch size is trimmed to an empty vector, which is harmless.

Tests should check several things. A later page request resumes from the nearest remembered offset rather than rereading. An offset past the gap limit yields the "too far ahead" error naming `kCursorMaxGap`'s value. A remembered cursor's `pending` holds only the unserved items with `pendingFrom` reset to zero. Eviction and per-statement clearing follow the shared cache's limits, checked through the testing accessor.